A message sent through the watch session comes from outside the app, so its nesting depth is under the sender's control. A deeply nested message should be refused with the usual "payload unsupported types" error, without its structure being walked. A message nested exactly to the shared nesting limit should still go through and get its reply. That limit is the one the property-list reader already enforces.

The session tests already pin down that a message gets only its first reply, and only what a property list can carry. Nothing yet says what happens to a message nested deeper than the project's nesting bound. The property-list reader now refuses nesting past kMaxNesting from JSONNesting.h, so the watch session should use the same bound rather than its own number. Converting or checking a message probably recurses over its structure, so a message tens of thousands of levels deep has to be rejected before any recursive walk, likely by a depth check that is itself iterative. The session code needs that check and has to report WCErrorCodePayloadUnsupportedTypes through the error handler, with no reply.

The test builds an object whose single key holds levels−1 nested arrays, so the whole message is exactly `levels` deep. It should pin the boundary exactly. At kMaxNesting the message goes through and gets the delegate's reply, so the bound counts the outer dictionary as a level. At kMaxNesting+1 it is refused. At 30000 it is also refused, which shows that a very deep message fails cleanly instead of overflowing the stack. SCOPED_TRACE labels each refused depth case in the output.